The test sources are laid out inconsistently. Some tables of cases put one entry per line and others pack several. Loop and if bodies sit on the same line as their head in some places and on the next line in others. Access specifiers are flush left in some classes and indented in others. Trailing comments drift out of alignment. We want every test file to match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this report test, the przypadki table in ValueTextByFormat lists one case per line. A formatter with bin-packing packs them into aligned columns. The case whose trailing comment explains that 1e20 fits no integer must stay on its own line, or the comment would be misattributed. The RaportProbny class has its public specifier at column zero, while the formatter indents access specifiers by two spaces. The for loop that checks the 0xFFAAAAu colour puts its EXPECT_EQ on the same line. The formatter wants the body on the next line instead of a braceless single-line loop.

I am treating this as a purely mechanical pass across the test tree. Hand-picking a style per file would only drift again. So the other test files get the same treatment: anonymous structs are broken out member per line, case tables are laid out in columns, includes are sorted, trailing comments are realigned, and if/else bodies are moved to their own lines. I avoid adding braces or renaming anything. That would go beyond what the formatter produces, and the next run would fight it. The formatter config itself probably needs a look, to confirm it yields exactly these column layouts.

The main risk is changing meaning by accident. Every case keeps its values in its original order, including the NaN entry and the negative and out-of-range format codes. The braceless loop still covers x from 0 up to but not including 2. The only check is that the suite compiles and passes unchanged, and that a second formatter run leaves the files untouched.